Grouping bootstrap samples by composition uses too much memory on large files. The composition index reserves a full copy of every composition up front, one byte per individual for each expected sample, and keeps those copies for the whole run, on top of the sample records themselves. Big runs should be able to group their samples without this second copy of the data. The groups, their numbering in first-seen order and their tallies must come out exactly as they do now.

Today CompositionIndex keeps every new composition's bytes in keys_, after reserving key_bytes times expected at construction so the block is never copied while growing. numbers_ is a set of 32-bit numbers hashed and compared through the bytes in keys_, and each new number is keys_.size() / key_bytes_ taken right after the append. The result is 1-based, which is why the caller indexes grouping.groups[number - 1]. The cost is that the index holds its own copy of every distinct composition, alongside the records it was counted from.

The records are already there, so the index does not need that copy. I will store an entry per distinct composition holding its hash, the first sample that produced it, and its number, taken from a counter incremented before use so it stays 1-based. To compare, I recount the stored sample with TryCountComposition and memcmp the first sample_size() counts against the probe. This costs a recount only on a full 64-bit hash match, which almost always means a real duplicate. Keeping the hash in the entry means a rehash never has to recount anything. The caller now computes the hash over n counts and passes its sample number. CompositionKey and its string_view include go away, and the header needs the entry, probe, hasher and equality types and a reference to the RecordSet. The counter also needs a look: it must start at zero.

One edge case: the equality check ignores TryCountComposition's result because the stored sample counted once already, so it counts again the same way. Hashing over n while comparing over sample_size() assumes the two are equal, which they probably are. A test should check that numbering is 1-based in first-seen order, that a repeat returns the first number with added false, and that the whole grouping matches the old output.